Opening the production records database always tries to bring the schema up to date. Every station and report connection therefore needs rights to create tables, even when the schema is already current. Looking up a board's history only matches MACs written as twelve bare hex digits, so "AA:BB:…" or "aa-bb-…" find nothing. A failed run that never wrote its address shows up in the history of the next board that did get it. Reports should be counted by the database rather than by loading every run. Schema changes should happen through `kellan-mp records init` or `upgrade`.

Today `openAtVersion` opens the connection and calls `migrate(version)` without conditions. Any process that opens the store, whether a station recording runs or someone printing a report, runs the upgrade path. So its database role needs DDL rights. I want opening to first ask which version is stored. If it is at least the wanted version and no newer than `kSchemaVersion`, nothing is written and the store is returned. If it is newer than `kSchemaVersion`, I refuse with a message saying to use a newer kellan-mp. Only an older schema gets migrated. If that migration fails, I add to the error which version was found, or that the schema is not made yet, and say that a role allowed to create tables should run `kellan-mp records upgrade` (or `init`) once. To read the stored version without touching anything, I add `storedVersion`. It returns 0 when there is no `schema_version` table, which relies on the connection's `hasTable`.

`open` and `openAtVersion` gain an `OpenFor` argument that defaults to recording and is passed on to `openSqlite`. That way a reading open of a missing SQLite file fails instead of silently creating an empty one. Postgres is opened as before. A separate `initSchema` serves the init and upgrade commands. It always migrates to `kSchemaVersion` and returns the version it had before, so the command can say whether it created, upgraded or found nothing to do.

For MAC lookup, `macValue` only accepts twelve characters. I extend it so that a 17-character input whose third character is `-` or `:` is read as six byte pairs. Every third position must hold that same separator, so mixed separators, or any other separator character, give nullopt. The hex check that follows stays as it is. On insert I normalise the stored `mac` through `macValue` and `macText`, so history has one spelling to match against. A value that does not parse is kept as given rather than dropped.

The foreign-board problem needs data the runs table doesn't have. Schema step 4 adds a nullable `mac_written` column. NULL means unknown for older rows. `insertRun` writes `run.macWritten` as 1 or 0. The header's default of true keeps existing callers recording what they did before. The same step adds the indexes the report needs: one on (ended_at, outcome) for runs per day and outcome, and one on (outcome, mac, ended_at, id) for passing and failed runs with their MACs. The point is that counting runs from the indexes alone, rather than loading everything.

With counting moving to the database, the old `loadRuns`, `runsSince`, `runsOfMac` and `stationDay` bodies leave this file. The header still declares `runsSince` and `runsOfMac`, so they probably get reimplemented elsewhere. That place still needs a look, along with the query that produces `RunCounts`, so that `runsOfMac` excludes runs with `mac_written` = 0 and `buildReport` takes counts.

Tests should pin down several things. Opening a current schema issues no DDL. A newer schema is refused with the version in the message. A failed migration carries the init or upgrade hint. `storedVersion` is 0 on an empty database. `initSchema` reports the prior version. `macValue` accepts both separator forms in any case and rejects mixed separators, other separator characters and a wrong length. An upgrade from version 3 leaves old rows with NULL `mac_written`. Inserted MACs come back in one canonical spelling.